The circuit windows cannot be translated. Every text taken from a window's design table is shown exactly as written: label captions, tooltips, memo texts, and the accessible names and descriptions given to controls. A translation catalogue loaded for the user's language has no effect on them, so a localized build still shows the forms in English. These texts should appear in the user's language wherever a translation exists. A translated memo text may also be longer than its box. When it is, the reader should still be able to reach all of it.

Right now BuildDesign walks a form's TDesignRow entries and MakeControl turns each row's text into a QString with QString::fromUtf8. MakeLabel does the same for the caption and for row.hint, which it sets as the tooltip when the hint is non-empty. DescribeControls copies the TAccessibleText name and description straight into setAccessibleName and setAccessibleDescription. No text passes through Qt's translation machinery, so an installed QTranslator cannot reach any of it. That is the cause. Other forms are already moving their own strings to tr() and QT_TRANSLATE_NOOP, the LED panel layouts for instance, but the design-table texts have no path to a translation.

To translate a table text at run time I need a context to look it up under. The natural one is the window's class name, parent->window()->metaObject()->className(). The tables are probably extracted under that class name, the way the LED texts use "TfBistable" and "TfMonoStable". Some callers may want a different context, though. I will add an optional context argument to BuildDesign and DescribeControls and fall back to the window class when it is null, keeping that fallback in one small helper so both entry points pick the context the same way. The context is resolved once per call, not once per row.

Empty texts need care. Many rows, shapes and panels among them, carry an empty text or hint. Passing "" to QCoreApplication::translate is pointless and could in principle match a catalogue entry, so the helper returns an empty QString when the text is empty. Symbol texts that are not in any catalogue come back unchanged from translate, so they need no special handling.

MakeLabel currently reads row.text and row.hint itself. Instead of also handing it the context, I will have MakeControl translate the text once and pass the label its finished text and hint. That keeps MakeLabel free of translation concerns. MakeLabel's emptiness test moves from the raw char pointer to hint.isEmpty(), which gives the same result for an untranslated hint.

A translation can be longer than the English, and memos currently set their vertical scroll bar to always off. A longer text would then be cut off with no way to reach the rest. I will switch it to ScrollBarAsNeeded, so a text that fits still shows no bar and an overlong one scrolls. The horizontal bar stays off because the memo wraps at widget width. Labels keep their design geometry, and any overflow in a translated label is something translators will have to watch for.

Callers of BuildDesign and DescribeControls keep working as long as the new parameter defaults to null in the header, which I need to check. A test should build a small form with a translator installed for the window's class context. It should check that a label's text and tooltip and a control's accessible name come back translated, and that an empty hint leaves no tooltip. A second check should pass an explicit context and confirm that lookups use it and not the class name. A memo holding a long text should report its vertical bar as needed, not always off.